The shading-mode routine rejects the "SURF" key with a warning, so users cannot choose how shaded surfaces are drawn: smooth or flat, one colour per face, and with mesh lines off, on, or only. This setting should be accepted and reset with the other shading defaults.

Today shdmod_ dispatches on the key. It handles keys such as "COLO" through jqqind lookups, and everything else falls to the final branch, whose comment says surface and curve keys belong to their own areas. That branch calls warnc1(2, ...) with the trimmed key. So "SURF" is reported as an unknown key and has no effect. The shading state now has two fields: ishsrf, which picks smooth or flat, and isrmsh, which sets the mesh lines as off, on or only. Both are reset to 0 in resetShadingDefaults.

I will add a "SURF" branch that passes the raw option string and its length to setSurfaceShading in shading/shaded_mesh.h. That keeps option parsing next to the surface shader, so I don't inline more jqqind tables here. The fallback comment then only needs to mention curve keys. Tests should check four things: each "SURF" option sets the right field, an unknown option probably still warns, "SURF" no longer triggers the key warning, and a reset brings both fields back to 0.